The end-to-end daily reports test covers only the simple parts of a cashier's day. It has walk-in receipts, a split company payment, a posted temporary receipt and a cancellation. It never covers two things that change what the day's reports must show. One is an official receipt paid by a temporary receipt from an earlier day, whose money belongs to that earlier day. The other is a receipt line adjusted after saving, which gives cash back. The test should work both through the real UI. It should then check that the exported daily cash collection summary and the cashier's daily summary account for them correctly, since those two reports are what the cashier hands in.

Today the test drives one workstation through a day. It issues three walk-in receipts, a company payment of twelve bills split into two receipts, and a temporary receipt posted as an OR. It cancels one receipt with the supervisor's code. It then exports both summaries to PDF and checks the totals against what it was paid: 450.00, 125.50, 12,000.00 and 300.00, plus the counts from before the test ran. Two flows the cashier does every day go through none of that. The first is applying an earlier day's temporary receipt to a new OR. The second is Individual Adjustment of a saved receipt. The companion summaries test now covers line adjustments and applied temporary receipts at the save and posting layer. This end-to-end test should prove the same through the actual windows and the exported reports.

For the applied temporary receipt, I'll use the demo's open temporary receipt PR0000905, 400.00 in cash, from three days before. It pays a walk-in's X-ray on a manual charge slip. The flow matches the other walk-ins up to the item amount. After that, the number goes into OR Data Entry's "TR #" box and Tab lists it. Only then are the cash amount and tendered amount entered and the receipt saved. Tab triggers a lookup, and I need to know it has finished before I go on. A fixed sleep would be flaky. I'll poll the SQL trace for the load call with the PR-prefixed number instead. After that, I'll confirm that no message box appears. Afterwards, the database should show PR0000905 with Status 'P'.

The adjustment goes through the tool bar's OR Cancellation drop-down, whose second entry is Individual Adjustment. The drop-down has no window title to wait on. So I count all windows and wait for one more, pause briefly, press Down twice and then Return. The steps after that are the supervisor's password, then the receipt number in OR Detailed Cancellation. Tab there loads the details, and again I wait for the OR_Detail trace rather than a timer. Space ticks the first line and alt+a adjusts it. The confirmation "Cashier System" question gets Return. The "OR has been Adjusted." message shares the window's own title, so I wait for two windows with that title and press Return. Then I wait for the window to close. The receipt to adjust is the lower-numbered of C003's two receipts for the day, read from the database. Its first line is 1,000.00.

The arithmetic changes. The day's take drops by 1,000.00 because the adjusted line is given back in cash. The 400.00 receipt adds nothing, since its money was taken on the earlier day. It still counts as a receipt issued today, so the expected count goes up by one. I'm assuming the reports really treat it that way. The assertions will pin that down: if the count or the totals disagree, that is exactly what this test should catch.

The report checks should be specific. The collection summary must not mention PR0000905, because its money counts on its own day. It must have a "LINE ADJUSTMENT" line ending in -1,000.00. The cashier's summary must have a "(LINE ADJUSTMENT)" line that starts with the adjusted receipt's number. The totals and cash columns already compare against the expected values, so they absorb the new arithmetic.

The new screen positions belong beside the existing ones: the TR # box and the cancellation menu arrow. The header comments of the file and of the test need updating to describe the fuller day. Each new helper is followed by a HasFatalFailure check, so that a failed step stops the test rather than cascading into confusing failures later.